The sound-splitting tests carry a case for merging side by side at differing rates that probably overlaps what the neighbouring side-by-side tests already pin down. It costs upkeep and run time without guarding anything new. As part of trimming the wider suite, the tests should cover each behaviour once, with no loss of real coverage.

SideBySideOfEqualDurationsAtOtherRatesGivesChannelsOfOneLength builds a one-second mono sound and a one-second stereo sound at several rate pairs. It calls MergeSideBySide at a third rate with kSilenceAtEnd. It then checks that the result is non-null, that its length is within one sample of the rate, and that the first right-channel sample is 7, the average of the stereo source. SideBySideMatchesTheLengthsAsChosen, just above it, already drives MergeSideBySide over chosen lengths and checks the channel ends. The near-equal-length check here is loose and mostly repeats that resampling path. So I am deleting the test rather than folding its rate pairs into the other table, which would make that table harder to read.

Two things need a look before I drop it. I need to confirm that the stereo-to-mono averaging into the right channel is checked somewhere else, probably in the other merge or mix tests. I also need to confirm that odd rates such as 176128 are still exercised by some resampling test. The other test files are being pruned and merged in the same spirit, so I leave no new test here.